The graph library's structure algorithms lose information that NetworkX callers get. When a directed graph has a cycle, topological generations come back as nothing at all. NetworkX instead yields the generations it found before it hit the cycle. Cut vertices also come back only in node order. NetworkX yields them in the order its depth-first search discovers them. Callers matching NetworkX behaviour need both, and the existing results must stay as they are.

Today topological_generations runs Kahn's method. It collects zero in-degree vertices into a generation, peels them off, and repeats. If it cannot reach every node, it returns std::nullopt, so any generations it already built are thrown away. I plan to move the loop into a new topological_layers that returns a TopologicalLayers. That type holds the generations plus an acyclic flag. topological_generations then becomes a thin wrapper that returns nullopt when acyclic is false. This keeps one implementation and leaves the old contract unchanged. The stop-check exit inside the loop currently returns nullopt. That path needs a look once the loop returns a struct. For cut vertices I add articulation_points_in_search_order and leave articulation_points in enumeration order. A non-root vertex is reported when the first of its children that cannot reach above it finishes. A root is reported when its search ends with more than one child.

The tests should pin both behaviours down. First, a graph 1→2→3→4→3 with an extra 5→2. Its layers are exactly two generations, the first holding 1 and 5 and the second holding 2, with acyclic false. topological_generations must still return nothing for it. A plain path must report acyclic. Second, an undirected path 1–2–3–4 must give the search order [3, 2], while articulation_points still gives [2, 3].